The platform tests exercise their own hand-built window: a 432 x 336 canvas, three buttons, a label and a dialog under identifier 7. That window can drift away from the program's real design without anyone noticing. The tests should run against the program's actual main window and its controls, with recording handlers in place of the real ones. The program-window tests that repeat the same offscreen bring-up should share one way to show the real window.

Today the test window header describes a private design. The test window is a 432 x 336 canvas "画板" with a single-line border at (8, 8), a Tab order, a hidden back canvas, a label and a dialog, under testWindowIdentifier 7. Its implementation restates every ControlDesign by hand and keeps its own Canvas and OpenFileDialog pointers. Meanwhile the ProgramWindow and ProgramWindowAccessibility tests each repeat the same steps: initPlatform(programWindowDesign()), point `view` at a ViewState, loadWindow(mainWindowIdentifier), then shownWindowTitled("Vistrel"). A copied layout is a second source of truth, so platform tests can pass while the real window differs.

I'll include app/windowDesign.h, set testWindowIdentifier to mainWindowIdentifier, and describe testDesign() as the program's main window. Its canvases land in 画板 and 画板后台 and the dialog in 通用对话框. Recording bindings replace the program's, and the moved, resized and double-click events are bound too. The implementation can then become a table of source, event and recorded name instead of duplicated controls. The design header's include path becomes platform/design/design.h.

I'll also add showProgramWindow(ViewState&), which does the shared bring-up and returns the shown window or null. The two program tests then call it instead of repeating the steps. The tests must pin down the real geometry (the frame size check stays) and keep the recorded event names unchanged. One caveat is the once-per-process platform bring-up: the test design and programWindowDesign() probably cannot both initialise in the same test program.